When the settings dialog is confirmed or cancelled, it writes or re-reads the settings and log. If that fails, the error box can appear while the app no longer counts itself as modal, so a menu can open on top of it. Whatever box comes up must stay modal until the dialog actually closes.

Right now AcceptSettings and CancelSettings clear ModalOpen first and only then do their file work. AcceptSettings calls FormToSettings and SaveSettings. CancelSettings calls LoadSettings and LoadLog. SaveSettings and LoadSettings take the dialog and can show a message box owned by it. Because the flag is already zero, the app treats itself as non-modal while that box is up, and a menu can open over it. The fix is to clear ModalOpen only after the save or load returns, right before EndDialog. I don't want to set and clear the flag around each individual call, because the dialog is still open and should stay modal the whole time.

The same pattern appears in other places. AcceptRecords should clear ModalOpen only after SaveLog. InputError doesn't need to set ModalOpen, because its dialog already keeps the flag set. RunTrendCommand has no dialog of its own, so it should wrap SaveSettings in ModalOpen = 1 and ModalOpen = 0. For a test, I would make the settings save fail, for example by putting a directory where the temporary file goes, then check that the message box sees ModalOpen as 1 and that the flag is 0 afterwards.